The Windows installer test keeps its own private helper for reading a file's bytes, while other tests in the project now read files through one shared test helper. The duplicate should go, so every test reads files the same way and a fix to that reading applies everywhere. While at it, the registry check reads the exported registry file twice just to get its contents and its size, which is wasteful and could compare two different reads. One comment also says the user's letter sits "in their documents" when the test actually puts it on drive C:.

Today the test file defines `bytesOf`, a small function that opens a path read-only and returns its contents, or an empty array if the open fails. It is used throughout. `subsystemOf` uses it to read a Windows program's header. `storeUsersData` and `checkUsersDataKept` use it to copy and compare saved letters and the personal word list. The test that stores a letter and a telegram on drive C: uses it, and so does the registry check. Other tests, such as the manual test, now read through a shared `readAll` that lives in the test support folder. Keeping a second copy here means two helpers that can drift apart. I want this file to include the shared header and call `readAll` everywhere `bytesOf` was called, and then delete `bytesOf`.

The swap only holds if `readAll` behaves the way these callers expect, and that still needs a look. Two places depend on what comes back when a file cannot be read. `subsystemOf` treats anything shorter than 0x40 bytes, or anything not starting with "MZ", as "not a Windows program" and returns 0. `checkUsersDataKept` explicitly checks that the saved letter is not empty before comparing the copies to it. If `readAll` returns an empty array on failure, as `bytesOf` did, both stay correct. If it throws or aborts the test, the result is just a louder failure, which I can accept. I should confirm that it takes a path string and returns a `QByteArray`, since every call site passes it straight into `writeFile`, `QCOMPARE` or `QString::fromUtf16`.

The registry check is the one place where I change more than the name. It currently calls `bytesOf(exported)` twice in one expression, once for the data pointer and once for the size. The pointer comes from a temporary that lives until the end of the full expression, so it is not dangling. But the file is read twice, and nothing guarantees the two reads match. I want to read it once into a local `utf16` array and take both the pointer and the size (halved, for UTF-16 code units) from that same buffer. The later checks, that the decoded text is longer than 100000 characters and the walk through its keys, stay as they are.

One comment is simply wrong. `storeUsersData` says it stores "a letter in their documents", but the file goes to `c("cartas/despido.frd")`, which is on drive C:, not in a documents folder. I'll reword it to say the letter is one of theirs on drive C:, so the comment matches the code and the uninstall check that follows.

The remaining helpers in this file, `writeFile`, `bytesBelow` and `splitCommand`, stay local. Moving `writeFile` into the shared support too is tempting, but I have no evidence that other tests need it, so I'll leave that for later. `QFile` and `QDir` are still used by `writeFile`, so I don't need to touch the includes beyond adding the shared header.

There is no new behaviour here for a test to pin down. The existing installer tests are the check. Install, uninstall, data kept, registry clean and the document-title checks should all pass unchanged. If the shared helper differs from `bytesOf` in some way that matters, the comparisons of saved letters and the registry size check are the ones most likely to show it.